The master query reports its two results in two ways: an outcome as the return value, and an optional out-parameter that says whether the end marker was seen. Callers that care about completeness have to pass a pointer. Both should come back together as one result, so neither can be dropped or left unset.

Right now RunMasterQuery returns a MasterOutcome. When a caller hands it a bool pointer through the defaulted `endMarkerSeen`, it also writes whether the answer ended with the end marker. RunRefresh passes `&result.masterListComplete` inside a ternary. The tests and the sweep tool ignore the flag by leaving out the argument. With a defaulted pointer, the completeness information is easy to lose, and the function has to guard every write to it. I want a small struct in the header, MasterPhase, that holds `outcome` and `listComplete`. The defaults are kQueryError and false, so an early failure return only has to set the outcome.

This changes every caller. RunRefresh moves from the ternary to an if/else that copies both fields and still sets kNotAsked when the master isn't asked. The tests and the sweep tool compare `.outcome`. QueryError and the other early exits in the implementation now build a MasterPhase. Because listComplete defaults to false, failure paths don't report a complete list. Tests should keep pinning the outcomes. It would also be worth checking that listComplete is true when the answer ends with the end marker and false when it doesn't.